When the apply verb reads an image whose decoder fails, it prints the generic "cannot read an image from" error and exits with 1. That is the same result as a missing or non-image file. A decoder failure should get its own message, "cannot read NAME: the decoder failed", and exit code 2. The convert verb and the GUI open path should report it the same way.

At the moment RunApplyVerb folds everything into a single check. If CKestrelDoc::OnOpenDocument returns false, or the image comes back empty, it prints "cannot read an image from" and returns 1. The document never reports why the open failed. When a decoder fails, image.Load leaves the image empty, so that case looks like any unreadable file. I am changing OnOpenDocument to use LoadImageFile and to record a decoder failure in openFailedInDecoder_, which OpenFailedInDecoder() exposes. I also reset that flag at the start of each open.

In this file, I store the open result first and check OpenFailedInDecoder() before anything else. In that case I print DecoderFailedMessage(in) and return 2. I check the flag before the generic test because a decoder failure also means opened is false. A file that cannot be opened, or one that opens but does not decode, still gets the old message and returns 1. I use the shared helper so the wording cannot drift from the convert verb and the GUI. A test should give apply a file whose decoder fails and pin both the exact message and the exit code 2. It should also confirm that a missing path still returns 1.